Calls into host objects through prepared members are the most frequent host interaction in the VM, and they currently go through the same general-purpose argument-arranging path as every other direct call. Even the common case pays for that generality, where arguments are already laid out contiguously with any put value right after them and the count is within limits. I want this path made as cheap as possible for that common case. Behaviour must stay identical: the same results, the same errors raised with the same exception details, and unusual layouts still handled correctly.

Today QelPreparedInvoke hands everything to DirectCall with a lambda that forwards to ADirect->InvokePrepared. DirectCall is generic. It copes with a put value that sits apart from its arguments and with argument counts above MaxDispArgs, and then handles the result and any failure. For prepared members those awkward cases are rare. Usually AValue is either null or sits at AArgs + AArgCount, so the arguments plus the value already form one contiguous run that can be passed straight through.

My plan is to test for the uncommon cases first and send them to DirectCall unchanged: AValue is set but not at AArgs + AArgCount, or AArgCount exceeds MaxDispArgs. Otherwise I call the lambda directly with AArgCount plus one when a value is present. The result goes into a local VARIANT initialised to VT_EMPTY, or no buffer at all when the caller passes no AResult. On success I QelMove that variant into AResult. On failure I raise through a separate noinline, noreturn helper so the error-building code stays off the hot path. That helper has to match DirectCall's error semantics. EXCEPINFO is only filled for DISP_E_EXCEPTION, so for any other HRESULT I clear it before calling EQelVMRuntime::RaiseError with the same trailing flag. I should confirm that DirectCall really behaves this way and also confirm that QelMove suits an AResult slot that may already hold a value.

Tests should cover a get with and without AResult, and a put with its value right after the arguments. They should also cover a put whose value lives elsewhere, more than MaxDispArgs arguments, a DISP_E_EXCEPTION failure that carries its description, and a non-exception failure that has to raise with an empty EXCEPINFO.